The main window is about to keep a copy of the food table after every load and save. It will compare the live table against that copy on every change and before closing, so it can mark and ask about unsaved changes. The benchmark suite does not measure what that copy and that comparison cost at large table sizes. We need timings for both so we can judge whether the approach holds up with a million foods, set against the cost of reading a sorted file.

The benchmark file already times reading, CSV import and writing. It runs most cases at 1000, 100'000 and 1'000'000 foods through FoodCounts, and a custom reporter prints ratios against "Read/sorted". The window will now hold the saved table as a snapshot and call SameFoods against it. So two costs become part of normal use: copying a whole FoodTable, which is a std::map keyed by wxString, and the bitwise comparison of two equal tables. The equal case is the worst one, because no early mismatch cuts the comparison short. I'll add a Snapshot benchmark that copies a table built by MakeTable, with DoNotOptimize keeping the copy alive. I'll also add a Compare benchmark that checks a table against its copy. Both go through Measure and the FoodCounts sizes, like most other cases, so the numbers can be compared directly.

Snapshot's ratio to Read/sorted is the useful figure: a copy that costs a fraction of a load is fine to take after every load and save. I'll add that ratio in the reporter too. Compare needs no ratio, since its absolute time per change is what matters. The file needs model/food_table.h for SameFoods. The comparison's correctness, including NaN equal to itself and mismatched names, groups, values and lengths, belongs in the food table unit test, not here. The benchmark only has to build tables through the same MakeTable as the other cases.